The MainWindow test file does not follow the project's formatting style. Several lines run past the column limit, including the expectations on alert texts and the loop over bad profile paths. A chained call and a lambda are wrapped by hand in odd places, and the include block is not in a consistent order. Other sources have the same drift. I want this file formatted the way the rest of the codebase is meant to be, with no change in what the tests check. That way formatting checks pass and later diffs show only real edits.

Right now the test file compiles and its tests do what they should, but its layout is inconsistent. The first include is AppFixture.h, not the header of the class under test. The Qt includes have QFontDatabase sitting ahead of QDir. Some lines go past the column limit, for example the informativeText expectation in the profile-loading test, the range-for over the damaged and missing profile paths, and the expected text of the alert after a second launch hands over its profile. In the quit test, the chained lookup of the saved stamps breaks in the middle of the chain. In the bold-face test, the font-faces lambda is aligned to the opening of a braced list.

All of this comes from editing by hand with no formatter enforcing a style. Other sources in the tree show the same kind of drift, such as long constructor initialisers, connect calls with lambdas, and the window-icon call in main. So I want to apply the project's formatting rules across the board, not patch this one file. Fixing lines by hand would just let them drift again and would not settle which include order is right.

For the includes, I put app/MainWindow.h first and on its own, as the main header of this test. That way the header under test is compiled before anything else and must stand alone. The rest of the includes are sorted. AppFixture.h ends up after the app/ headers and before model/, so the sort is probably case-insensitive. QDir moves ahead of QFontDatabase. I should check that none of these headers depends on an earlier include to compile, because reordering could expose that kind of dependency. In this file none seems to, since each one is a project header or a Qt module header.

For wrapping, long EXPECT_EQ calls break after the first argument and continue aligned with it. The range-for breaks after the colon. The chained toMap().value(...).toList() call goes on one continuation line instead of splitting mid-chain. The lambda passed to setFontFacesLookup opens its body on the call line and puts the return on its own line. None of this changes tokens. The string literals have to stay exactly as they are, because the tests compare them to alert text. The informative text and the handed-over profile question must keep the same characters, just on a new line.

The same pass reformats the neighbouring sources in the same style. Some of those files may also get real edits in the same round, so I will keep the formatting-only hunks easy to tell apart from any behaviour change when reviewing. For this test file the edit is purely cosmetic. No test is added or removed, and no expectation changes.

For checking, I rebuild and run the whole suite. The MainWindow tests should pass exactly as before: loading only on "Yes", rejecting damaged or missing profiles, saving on quit, disabling bold for a family without a bold face, and handing a profile from a second launch to the running instance. After that, running the formatter again in check mode over the file should report nothing, which shows the layout now matches the rules and will stay that way.